A mounted volume's mount point is run through the same percent-decoding as its mount source. A GVfs folder such as smb-share:server=fs1,share=my%20files then reads as "my files" instead of its real name. Only the mount source should have its escapes replaced. The mount point should stay the path that exists on disk, so that there is one correct mount point that every caller can use.

Right now KTMountEntry decodes both raw names with KTMountNames::decode. Because of that it also keeps a second field, m_mountPointPath, built with QFile::decodeName. That field exists only because the decoded mountPoint() is wrong as a path. In the mounter, serverPath and scanMountedVolumes use mountPointPath(), as does holdsVolumeAt in KTSystemMountTable, while the log line prints the decoded mountPoint(). So an entry carries two versions of the same path, and one of them names a folder that does not exist. Percent escapes belong only to URLs, and only the source is a URL. In a path, a "%" is just part of a folder's name.

I'll drop the second field and make mountPoint() the file name. It is read through a KTMountNames::fileName helper that stops at the first zero byte, the same way decode does. Every caller of mountPointPath() moves over to mountPoint(). Keeping both accessors would only invite misuse. The tests should pin three things: "/g/my%20files" stays undecoded while the source "//fs1/my%20files" still decodes to a space, and fileName stops at an embedded NUL.